When the application is installed, its files now live in a per-user working folder rather than beside the executable. The user's services.ini there may be missing keys, or may not exist at all, so the values shipped with the installation get lost. The shipped services.ini should still supply every key the user's own copy does not set, key by key. A portable copy should behave exactly as it does today.

Today reload() reads only services.ini from QDir::currentPath(). If that file exists, it loads every key into a QVariantMap and warns when the status is not NoError. It then swaps the map into m_values under m_mutex. Since main now sets the current directory to the working folder, an installed copy would only see the user's file. The shipped file next to the executable would be ignored, and every missing key would fall back to the compiled-in defaults instead of the shipped values. I keep the layering per key and do not copy the whole shipped file into the user folder. That way an edit the user makes is never overwritten, and later updates to the shipped file still show through.

I pull the file reading out into a readInto helper. reload() calls it first for the shipped path, then for the user's path, and the later insert wins. I skip the shipped file when it is empty, which is the portable case, or when QFileInfo says it is the same file as the current-directory one. I copy m_shippedFile under the lock, then read files without holding it. setShippedFile stores the path and reloads. main calls it only when the folder is per-user. The header comment needs updating. Tests should pin that a key present only in the shipped file is used, that the user's file overrides it, that an empty path turns it off, and that an identical path is read only once.